The server decides the Content-Type of the files it sends with a private lookup inside the file-serving code. Nothing else can use it and no test covers it. Markdown and embedded-OpenType font files fall through to application/octet-stream. The same lookup should be shared next to the other MIME type handling, know those two types, and be pinned by tests.

Today `ContentTypeOf` sits in an anonymous spot of the serving code. It takes a `std::string`, finds the last dot and the last slash, and gives "application/octet-stream" when there is no dot or the dot lies before the slash. Otherwise it lower-cases the extension into an eight-byte buffer, giving up when the extension does not fit, and scans a fixed table. I am moving it beside `KrMimeTypeTable` as `ContentTypeOfFile(std::string_view)`. Callers then need no string, it still returns static text and allocates nothing, and the serving file includes the MIME header instead. I am adding "md" with the utf-8 charset and "eot" as "application/vnd.ms-fontobject" to the table. The buffer still has to hold every extension in it.

The test should pin the edge cases of that parsing. Case is ignored ("README.MD", "Photo.JPeG"). Only the last extension counts ("archive.tar.gz" is unknown). An empty name, no dot, or a trailing dot give octet-stream. A dot in a folder name is no extension. A bare ".md" still counts as markdown. An extension longer than any known one is unknown instead of overrunning the buffer.